The AVX2 half-block passes that the half-size resampler transform uses are slower than they need to be. A point is packed as (re A, re B, im A, im B), so every complex multiply in the butterflies and the untangling moves data across the register's two halves. The group twiddles are also recomputed and sign-packed for every group of every pass on every block. I want the same transforms to run faster. Each channel must keep its own arithmetic, so one channel gets identical bits whether it is transformed alone or paired. Output must match what the scalar path produces.

Today a point fills one 256-bit register as (re A, re B, im A, im B). Swap is a `_mm256_permute4x64_pd`, which crosses lanes. Times computes fmadd(x, wr, Swap(x) times (-wi, -wi, wi, wi)), and that signed vector is built by SignedPair. Passes takes the raw `w` table and a sign, and for each group of each pass it builds a Twiddles from GroupTwiddleValues. The untangling steps negate with xor masks. MultiplyIntoLanesForInverse needs a Lane broadcast plus IntoLanes. The pair product is a `_mm256_hadd_pd` over two IntoLanes results.

So the cost sits in two places: a cross-lane permute inside every complex multiply, and twiddle setup repeated on every call. If I pack a point as (re A, im A, re B, im B), each 128-bit half holds one complete complex number. Swap then becomes the in-lane `_mm256_permute_pd(v, 0x5)`, and Times becomes a single `_mm256_fmaddsub_pd(x, wr, Swap(x)·wi)` with plain broadcast twiddles. The rounding is the same as before: re·wr minus the rounded im·wi, and im·wr plus the rounded re·wi. Negation is exact, so the sign trick changes nothing. In ForwardUntangle and InverseUntangleTo, (jr − kr, ji + ki) becomes `_mm256_addsub_pd`. The remaining imaginary negation is a single xor.

For the twiddles, I precompute each group's six values once per transform into a table, with a forward half and an inverse half (sign 1.0 and −1.0). Twiddles then just broadcasts from that table. Passes takes the table pointer instead of `w` and `sign`. I could cache the packed __m256d values instead, but six doubles per group are cheap to broadcast and keep the table small. The table lives next to the product table in HalfBlockTransform, so it needs an owner pointer, allocation where the product table is made, and a delete.

I also replace the firstHalfOnly flag with a three-way choice for the last pass: all points, first half, or first half written back in phase order. The last case stores with a `0xD8` permute so the inverse's output comes out phase-interleaved. A matching gather applies the same permute to load phase-ordered blocks, which probably lets the single-precision-mode branch drop BitReversePairsAvx2. The stopping variant only applies when groups is 1, which uses the first row of twiddles. The earlier passes always loop over all groups with their own rows.

The product table has to follow the new layout. Its first row becomes (p0, p1, q0, q1), and the rest become (pr, pr, qr, qr, pi, pi, qi, qi), with the sign handled by fmaddsub instead of being stored. With that, one ByTable serves both uses. The lane product broadcasts one channel's 128-bit complex. The pair product computes ByTable for both inputs, then adds the low halves to the high halves through `permute2f128`, which gives each channel's even-phase plus odd-phase product. Neither table builder needs AVX2 any more, so both move beside SuitsSize. Point 0 needs care: the DC/Nyquist handling in ForwardUntangle and InverseUntangleFirst must index 2l and 2l+1 now, not l and 2+l. On the caller side, the halving path needs its kept-point scatter rewritten for the new order.

Tests should check several things. A channel transformed alone and paired must give bit-identical output. The fused result must match the scalar transform within rounding for every size SuitsSize accepts, for both kept parities when halving. The forward and inverse halves of the twiddle table must be indexed correctly. I would also check the fallback when Available is false, where the stubs do nothing.